The rejoin batch writer spells the batch file's name as a bare "bat" in two places, while the overwrite gate keeps its own private copy of that name and of the "output folder not found" message. If these copies drift, the batch file stops being recognised. One shared definition is wanted.

Today `WriteRejoinBatch` hands `gate` the literal "bat" as the name part and then builds the file path by appending another literal "bat" to `request.stem`. The gate implementation file holds its own `kBatchName` with the same text. It probably compares against it so that the batch file, which follows the parts wherever they went, is not made to prompt for its output folder. Nothing ties those three spellings together. I'd rather the gate and this writer read one constant than add a separate flag to the gate call, because the name is already how the gate tells the batch file apart.

So I'm moving `kBatchName` and `kNoOutputFolder` into media/gate.h and using `media::kBatchName` for both the gate argument and the path here. The split job's duplicate "出力先が見つかりません" refusal switches to the shared message with a `media::Exists` check. A test should pin down that the written path is the stem followed by the batch name, that the gate receives that same name, and that writing the batch does not raise the missing-output-folder prompt.